The UTF-16 surrogate range tests are written out by hand as raw 0xD800–0xDFFF comparisons in several places across the codepage and regexp code: the UTF-8 encoder, the GBK encoder and table, and the pattern translator. Each copy can drift from the others, and the open-coded ranges are hard to read. One shared definition is wanted so all of them agree.

In EncodeUtf8 I test a high surrogate followed by a low one with four inline comparisons, and then test for any lone surrogate with a fifth range check. The same bounds appear in the GBK encoder, in the GbkTable constructor's skip loop, and in the regexp line filter. The pattern translator even keeps its own private IsHighSurrogate and IsLowSurrogate. I'm moving these predicates into a small shared header in the codepage module that both modules include, rather than leaving the translator's copies and pointing everyone else at them. The translator's helpers sit in an anonymous namespace, so they can't be shared as they are.

Behaviour must not change. The high range is 0xD800–0xDBFF, the low range is 0xDC00–0xDFFF, and IsSurrogate covers the whole 0xD800–0xDFFF range. The arithmetic that combines a pair into a code point stays as it is. A test should pin down four cases: a valid pair yields a 4-byte sequence, a lone high surrogate and a lone low surrogate each become U+FFFD, and a high surrogate at the end of the input also becomes U+FFFD.